The exercise layout test still assumes that every element on the addition form is a QWidget, and it treats the drawn lines as LineControl widgets. The form's labels and lines are becoming lightweight, windowless objects that are not widgets. The layout test then fails to find them or breaks when it reads their geometry and fonts, and the accessibility test's name lookups fail the same way. I want both tests to keep checking the same positions, point sizes, line endpoints and accessible names, whatever kind of object backs each element.

Today the layout test looks up elements with findChild<QWidget *> by name. It reads fonts through QWidget::font() and twip geometry through ui::leftTwips, topTwips, widthTwips and heightTwips, which take a QWidget. The lines come back as LineControl, and their endpoints are compared in twips. Once labels such as "lblno(1)" or "lblmark(16)" and lines such as "Line1(2)" stop being widgets, findChild<QWidget *> returns null for them. Every helper that dereferences the result would then crash rather than fail cleanly.

The lowest common ground is QObject with properties. I plan for twipsOf to look up a QObject, read its "geometry" property as a QRect, and convert each of x, y, width and height with ui::pixelsToTwips. For points, I plan to read the "font" property as a QFont. This relies on the windowless classes exposing "geometry" and "font" as Q_PROPERTYs with the same meaning the widget versions had. That probably needs a check in the windowless header, which I mean to include in place of linecontrol.h. I could cast to either a widget or a windowless type at each call site, but that would duplicate branching in every helper. Properties work for both unchanged.

Lines are looked up as ui::WindowlessLine. The test still calls x1(), y1(), x2() and y2() on them, so that type has to provide those accessors, returning twips as before. The expected QLineF values stay as they are. The "Text1(16)" check in twiceTheDesignSize still uses findChild<QWidget *> and compares geometry() against ui::twipsRect, because the answer boxes stay real widgets. One edge case to watch is rounding. Converting pixels back to twips may differ by a twip from the old helpers, so I need to confirm that the existing expected rectangles still match.

The accessibility test needs the same loosening. The name lambda should search for a QObject, and accessibleText should accept a QObject. QAccessible::queryAccessibleInterface already takes a QObject, so this works as long as the windowless items register accessible interfaces. The tests should pin down that the design-size fonts, the line positions at one and two times the design size, and the accessible names all come out unchanged.